The about screen is hard-wired to the 450 edition. Its window caption, the completion line "Tháng 01 năm 2025", the hidden "Học nhanh" button and the way back to the menu are all fixed. Another edition cannot reuse the screen with its own title, date, quick-study button or menu. The back arrow and Escape should return the same way, and "Học nhanh" should open whatever password dialog the running edition has registered. The 450 edition must look and behave exactly as it does today. This matters because each edition needs its own about screen without a copy of the form.

Right now Form1 builds its controls from a constant array and its window from a constant FormDesign. The caption is "Chuong trinh thi trac nghiem lai xe  ", Label7 reads "Tháng 01 năm 2025", and hocmeo is designed with visible set to false. The two ways back also differ. Form_KeyPress on Escape calls backToMenu(app). imgve_Click fetches the chonde form by type, shows it, closes itself and then enables menu.Timer3. hocmeo_Click reaches the password form through the typed app.form<password>(). All of this ties the screen to one edition's menu and one edition's dialog.

The sibling forms are moving to the same pattern: a small per-edition description with a 450 default. thutuc gets a Page, THITHUCHANH a Layout with a back road, password a Gate, and nhapbaodanh1 a Backdrop. For Form1 the things that differ are few: the title, the completion line, whether the quick-study button shows, and the MenuRoad to go back by. The control names and handlers stay shared. So I'd rather have a Page struct holding just those four fields than hand over a whole controls span the way thutuc does. That would make each edition copy the full label layout just to change one date. The constructor takes a Page defaulting to k450, so existing callers keep working. The design table becomes a function of the page, aboutControls, and the FormDesign becomes aboutForm.

For going back, both Escape and imgve call back_(app), stored from page.back. This merges the two paths. For the 450 edition back_ is backToMenu, which Escape already used. I still need to check that backToMenu shows chonde and re-enables Timer3 the way imgve_Click did by hand. Otherwise the back arrow would quietly lose that timer. The order also shifts slightly: the road now runs before playClick and Close, where the menu used to be shown first and its timer enabled after Close. That is probably harmless, but worth a look. hocmeo opens password::kName by name, so whichever edition registers a form under that name gets it, and the password form itself now picks its own back road and quick-study target.

A naming clash needs care. The FramedButton for the back arrow is called back, while Page has a back field and the form now keeps a MenuRoad back_. I'll rename the button to backFrame and update the mausang.addFramed call, so "back" is no longer ambiguous. The header needs the menu_road include, and the source needs the vector include.

Lifetimes are the edge I'd watch. The designs hold const char* pointers. page.title and page.finished are stored straight into them, as is kCredit.c_str() from a string. For k450 these are string literals and a namespace-scope string, so that's fine. But a Page built from a temporary string would dangle if Form keeps the pointers. The vector returned by aboutControls is a temporary too. I need to confirm Form's constructor copies what it needs from the designs rather than holding a span into them, as thutuc's span of a static array does.

A test should build Form1 with the default page and pin down the caption, Label7's text and hocmeo being hidden, so the 450 edition is unchanged. A second test with a custom Page, carrying its own title, date, quickStudyShown set to true and a recording MenuRoad, should check that those texts and visibility come through. It should also check that Escape and an imgve click each call the road once and close the form, and that other keys do nothing. Last, it should check that clicking hocmeo shows the form registered as password::kName.